The Pipit's model description is one long positional brace list: about twenty unnamed values in a fixed order, with a block of bare true/false flags in the middle. Nobody can tell which "false" means "asks for identity" and which means "reads on selection" without counting fields against the struct, and the file has to switch clang-format off to stay readable. I want the Pipit entry written so each non-default setting is named where it is set and the usual defaults go unsaid. The model's behaviour must stay exactly the same: same ports, files, colours, firmware query, variants and pictures.

Today the Pipit entry in modelRows() aggregate-initialises a ModelRow positionally. It gives the id and key "Pipit", a null otherKey and the pipitOsprey family. The write model byte is -1 and the query byte is 0x00. It uses "Pipit" for the version key, preset model name and stored device name, and ".Pipit" as the extension. Then come the flags in order: selectedOnConnection false, both gates none, firmwareChoice, identityOnSelection and readOnSelection false, keepsTransferState true. The colours, firmware query, variants, pictures and port list follow. Most of those values are the ordinary case, but they still have to be written out so the later ones land in the right slots. A misplaced bool would compile silently.

ModelRow now has in-class defaults: modelByte -1, queryModelByte 0, null otherKey, none gates, selectedOnConnection true and the other flags false. It also has a static of() taking id, key, family and ports, plus chainable setters. So I build the Pipit row with of() and state only what differs from those defaults. I use files("Pipit", ".Pipit", "Pipit") and storesName("Pipit"). chosenByItsReply() stands for selectedOnConnection false, and keepsTransferStateOnSelection() probably sets keepsTransferState true. coloured, firmware, withVariants and withPictures carry the remaining data unchanged. The Osprey and Kestrel rows move to the same form, so all three read alike. I keep the aggregate-with-comments idea out, because it still depends on field order.

The subtle part is making sure every value I drop really equals its default. The old -1 and 0x00 model bytes match the defaults. The none gates and the three false flags do too. The null otherKey needs no alsoNamed or modelBytes call. selectedOnConnection is the inverted one: the default is true, so omitting chosenByItsReply() would change when Pipit gets selected. firmwareQuery has no default initializer of its own, but Pipit sets it explicitly, so that is fine. The local aliases F and G and the clang-format guards are no longer needed.

A test should build the Pipit row and check every field against the old literal values. In particular, it should confirm selectedOnConnection is false, keepsTransferState is true, the gates are none, the model bytes are -1 and 0, and the variant, picture and port lists match item for item and in order.